When a dictionary holds several headwords with the same normalised form, the nearest-headword lookup can return the wrong one. A query typed exactly as stored, such as "hikâye", can land on "hikaye", which the comparator treats as equal. An exact byte-for-byte match should always win. Entries that sit either side of a block boundary should each find themselves. A malformed file in which every entry normalises alike must not make each lookup decode the whole index while holding the lock.

Today, on an equal normalised form, FindHeadword steps back one block only when the raw query sorts before the block's first headword under the comparator. In the run of equal forms it then keeps the first entry that compares equal to the raw query, or else the first of the run. The comparator treats "hik\xE2ye" and "hikaye" as equal, so a byte-identical headword can lose to an earlier equivalent. The block-boundary case also fails: "Zoo" and "zoo" straddle a boundary, and the block search does not step back from a block whose first headword equals the query, so the later one wins. I'll make byte identity, via strcmp, the test both for stepping back a block and for entering the scan. In the run I keep two snapshots, the first of the run and the first comparator-equal entry, each with its own buffer. That means a new equal_ buffer, sized and cleared in EnableNormalisedSearch with the others. A Snapshot struct with Take and Restore keeps the two save-and-rewind paths from drifting apart.

The scan stops at kMaxEqualRunScan entries past the first of the run. Real runs are short, so the limit only matters for hostile files. The test model needs an identical flag that is checked before exact. The Zoo/zoo test should assert that each finds itself and that "ZOO" finds the first.